Starting a confirmation after a run should look exactly like starting a run: menus off, Cancel available, summary cleared, and an empty progress bar. Today the confirmation can inherit the previous bar's value and text, and the two start-up paths can drift apart.

Today beginRun and mnuConfirm_Click each set up the running look by hand. Both set m_stage, call setRunningLook(true), clear m_summaryText, call showSummary(), set the progress maximum and make the bar visible. Only beginRun also calls setValue(0) and setFormat(QString()). A confirmation that follows a finished run therefore keeps whatever value the bar last held, and possibly a format the run left on it. The Confirming bar can start part-full instead of empty. The cause is plain copy-and-drift.

I'll pull the shared steps into one private helper, showRunning(Stage, int progressMaximum), declared in the header. beginRun calls it with Stage::Preparing and candidates + 1, then copies m_state.dns and calls prepareNetwork as before. mnuConfirm_Click calls it with Stage::Confirming and total, then repaints as before. I'd rather have one helper than copy the two missing calls into the confirm path, because the next tweak would drift again. A test should check that a confirmation begun after a completed run shows value 0, maximum total and an empty format. It should also check that a run still starts at 0 of candidates + 1.